Each prewhitening refit now fits the model against every data point. On long series with many frequencies this is slow. I want a faster fit that works from sums over the sampling. It should be the default, and users need a `--fit fast|exact` choice on the command line so they can still ask for the slow per-point fit when they need it. The choice must be listed in the help with its default. A bad value must be refused with a clear message.

Today the command-line parser has computing options for the method, the tolerance, threads and max-memory. None of them chooses how the least-squares fit is done, and the extraction always runs its fit over every point. The extraction side is getting a fast refitter with an `extraction::FitMethod` enum of exact and fast. That enum needs a flag, a field in `Options` that defaults to fast, and a name function like `method_name` and `baseline_name`. I'll add `--fit` next to `--method` in the computing group and give it type name HOW and default_str "fast". I'll validate it with the same `one_of` transform built from `fit_name`, so the accepted spellings and the refusal text come from one place. I'll also add a static_assert that pins exact to 0 and fast to 1, as is already done for `Baseline`. That probably matters because these values get written or compared as integers somewhere.

`fit_name` only has to tell two values apart, so a ternary is enough here instead of a switch. Tests should check four things. The default is fast. `--fit exact` parses. The help shows "--fit HOW=fast". `--fit quick` is refused with "'quick' is not one of exact, fast".